The game object keeps level-specific state (the tile matrix and the number of the level last built) and the play cursor as loose top-level members. That scatters level and play state, and it makes the game struct hard to reason about. Level state should sit with the level, and the cursor with play state. The tests should reach these fields through their new owners and keep their behaviour unchanged.

Today the tests read `game.matrix` and `game.builtLevelNumber` directly on the game object, and some also use `game.cursor`. Yet related fields such as `levelWidth`, `levelHeight` and `builderBar` already live under `game.level`, and scores, bombs and `levelNumber` live under `game.play`. I am moving the matrix and `builtLevelNumber` into the level group and the cursor into the play group. The accesses therefore become `game.level.matrix`, `game.level.builtLevelNumber` and `game.play.cursor`. This is a pure move. The values and the checks stay exactly as they are. That includes the restart sentinel of -1 and the expectation that level 1 is built after the restart at poll 225.

`MainLoopPass` now comes from its own header, so this SDL pad test and the other tests that call it must include "app/main_loop.h". The other accesses in the project also need updating, probably in the core, level and app sources as well. The existing assertions are the check: the same numbers must come out through the new paths.